Checking for repeated attribute names slows down once a document has one very large object, because every later object, however small, pays for it. The check should cost in proportion to each object's own attributes while reporting exactly the same duplicates as before.

Right now check_repeated_names calls seen_names.clear() before each object. The set is shared across objects in Validation, and clear() on an unordered_set touches every bucket. The bucket array stays as large as the biggest object made it, so each later object pays that cost again. Rebuilding the set per object would trade this for allocations, and shrinking it would mean rehashing. Instead I keep the set empty between calls. After checking an object, I erase each of its attribute names again, so the work stays proportional to the object. Objects with fewer than two attributes cannot repeat a name, so they return early.

A repeated name is erased twice, and the second erase does nothing. Nothing is left behind, and the set is empty for the next object. This relies on the existing rule, stated in the comment on seen_names, that each object's names are checked before any other object is visited. The comment should also say why names are removed one at a time. The test should cover an object that repeats a name, followed by objects that reuse that name and must not be flagged. A later object with its own repetition must still be reported at the right line and column.